Several test files each define their own helper for reading a whole file into a string. The copies are named ReadBytes, ReadFile or ReadText, and some open the file in binary mode while others do not. There should be one shared way for tests to read a file's full contents as bytes, so the copies cannot drift apart and byte-for-byte comparisons of images and text stay reliable.

Today this bake-output test file defines its own ReadBytes. It opens the path with std::ios::binary, streams rdbuf into an ostringstream, and returns the string. Tests like MaskAndHeightAreTheFieldWhateverTheColours and SeveralOutputsFromOnePassEqualSingleBakes compare two PNGs with it. The image-stream and image-output tests carry identical copies. The preset-library test has ReadFile and the install test has ReadText, and both open in text mode. The hostile-inputs test has its own ReadText, which it also uses to build damaged images. Text mode is harmless on POSIX but would mangle PNG or EXR bytes elsewhere. Keeping several copies invites exactly that kind of mismatch.

I'll declare one ReadAll(const std::filesystem::path&) in the tool_runner support header, documented as returning the whole content as bytes, or empty when the file cannot be read. It lives there beside RunTool, which several of these tests already use. Binary mode is the right choice for everyone: JSON, man pages and logs compare the same either way. Each file then drops its local helper and calls ReadAll. The damaged-image setup moves into its own support header so it can use ReadAll as well. The existing EXPECT_EQ and EXPECT_NE byte comparisons become the check that the shared helper reads what the old copies did. An unreadable path yields an empty string, which matches what the old streams produced.